Pressing Ctrl-Z now has curses' own stop handler end and redraw the screen from inside the signal handler. That work is not limited to async-signal-safe calls, so suspend and resume can misbehave. Suspend and resume should be handled safely. A crash should also leave the terminal usable rather than in raw mode.

Today signal_handler only writes a byte to the signal pipe, but Ctrl-Z goes elsewhere. A wrapper in event_loop.cpp sets the key terminal's modes around curses' stop handler, and that handler ends and redraws the screen inside the signal. The main flow changes those modes only with SIGTSTP blocked, which keeps the wrapper consistent with it. Curses' drawing is still not async-signal-safe, though, and the signal can land in the middle of any curses or allocator call. Blocking SIGTSTP around more regions would be fragile. So I mean to route the stop and continue signals through the pipe like the ending signals and let the loop do the suspend, the stop and the redraw in ordinary context. The wrapper then goes.

A fault cannot wait for the loop. Its handler will write reset bytes prepared at start-up, set the saved terminal modes with async-signal-safe calls only, and then hand the fault on, probably by restoring the default action and raising it again. One edge case is a continue that arrives without a stop the loop made, which probably still needs a redraw. Tests should check that the terminal modes are right after suspend and resume, and that a forced fault leaves the terminal sane and still ends the program by that signal.